When a run ends while the object library is creating a new contact, the address archive is left with an entry that has no address record. The next read-out then cannot list that archive, so the archive is skipped. The journal should note contact creation the way it already notes new task and appointment saves, so that the next read-out can remove the half-made entry and read the archive normally.

At present JournalNewItemSave writes a save note only for IDFileTasks and IDFileDates. When KeepJournalHints rebuilds the journal, it gathers unfinished saves only for those two codes. A contact-making note would therefore never be written, and if one were written it would be lost on rebuild. The cause of the stuck archive is that CreateArchiveEntry for a KnAddressItem can be cut off before the address record exists, and nothing says afterwards that the entry is the library's own. I'll add IDFileAddresses to both places. That is simpler than a separate mechanism, because the rest of the journal can carry the note by itself: the record-size check can allow SaveBegun for any item file, and the note can use the placeholder subject the library gives a new entry.

The read-out side can then walk address entries as entries, which needs no address record, and remove one per note. A test should cover both cases. With a note, the half-made entry is gone and the real contact is read. Without a note, the archive stays skipped and is not emptied.